When a connection is opened, comparisons and lookups on names in the catalogue behave differently from the case-insensitive, Access-style name matching that callers expect. The same name folding should be in effect for every connection, so that queries naming tables or values in any letter case behave consistently.

Connection::Open throws if the connection is already open or the connection string is empty. Otherwise it calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE and never SQLITE_OPEN_CREATE, so the handle it gets back has only SQLite's built-in collations and functions. The name folding the rest of the layer relies on has nothing hooked into it. I want the folding registered before the handle exists, so I'm adding a NameFold helper with a registerEverywhere entry point and calling it just ahead of sqlite3_open_v2. My guess is it works like an auto-extension, applied to every connection opened afterwards, which saves hooking each handle after open and keeps it working if other code opens handles too.

registerEverywhere has to be idempotent, because Open can run many times and on several Connection objects. It also needs to be cheap and must not throw. NameFold.h and its source file still have to be written and added to the build. A test should open a catalogue twice and check that names match regardless of case on both connections. It should also check that a failed open, such as a missing file, still throws the usual error.